The CSV import fuzz harness decodes and parses each input twice: once inside the fault check and again for the import it applies. So the check never sees the exact parse result that gets written into the card table, and every fuzz run does the work twice. The check should look at the very result being applied.

Right now the harness calls csvImportFault(bytes, kFuzzSlots), which builds its own lines and parse from the raw bytes. Then it calls splitTextLines(decodeUtf8Text(bytes)) and parseCardsCsv again and hands those changes to applySlotChanges. The two parses should agree, but the invariant check and the import are tied together only by that assumption, and the decode and parse cost is paid twice. I'll decode once, run checkCsvCompleteness on the lines so the completeness check is still exercised (csvImportFault probably does this internally, though that still needs a look), parse once, and pass the same lines and parsed result to slotImportFault.

I'm keeping csvImportFault as it is because other callers may rely on it. The EEP and append harnesses need the same reshaping, which for append means splitting out an appendPlanFault that takes a ready plan. The fuzz target should keep reporting the same fault messages. A sanity run should show that changes judged clean are exactly the changes applied.